The app currently cannot start unless the system keyring libraries (QtKeychain, and GLib/GIO behind it) are installed, because the secret store links against them directly. On a desktop without those libraries, the whole app fails to launch just to save a few secrets. The keyring should be optional. When it is available, secrets go to it as they do now. When it is absent, the app should still run and keep secrets in the private files it already uses as a fallback, with a clear warning. Reads, writes and removals should behave the same either way.

Right now the secret store includes the QtKeychain header and GIO directly. Each read, write and removal builds a `QKeychain` job (`ReadPasswordJob`, `WritePasswordJob`, `DeletePasswordJob`) through `runJob`. That function first calls `keepProcessWhenTheBusCloses` on GIO's shared session bus, then sets the key and connects `finished` to a callback. Each callback branches on `QKeychain` error codes. Any error other than `EntryNotFound` is logged. Reads fall back to `at.readFile`, and failed writes fall back to `at.writeFile`. Because these symbols are compiled into this file, the binary has hard link-time dependencies on QtKeychain and GIO. That is the real problem: the dependency is not needed to store secrets, since the private files already cover that case.

I want this file to talk only to a small interface that a separately loaded plugin implements, the way the camera code is moving behind a multimedia loader. The interface reports a result that has an outcome, the secret bytes and an error string. Its outcomes are done, failed, and a third one for an entry that is not there. I keep that third outcome apart because the current code deliberately stays quiet on `EntryNotFound`. So the read logs only on failed and falls back to the file for anything other than done. Removal logs only on failed and always deletes the file. Write treats anything other than done as a reason to keep the secret in a private file, exactly as before.

A missing plugin should not create a second code path in each operation. Instead I synthesise a failed result whose message says the keyring plugin is missing and feed it to the same completion callback. Every fallback, warning and `finish()` call then runs identically whether the keyring refused or was never there. An earlier return for that case would be easy to write, but it would duplicate the file logic three times and risk skipping `finish()`, which would stall the serial queue on the secret thread.

The loader is reached lazily from inside the operations, so the plugin loads on the secret thread with the first keyring job. That matters because QtKeychain's single executor object stays on the thread that started the first job. The `SecretThread` comment needs a touch so it says this now happens inside the plugin. The bus-exit workaround leaves this file along with GIO. I still need to check that the plugin side keeps disabling exit-on-close for every job, or a closed session bus could once again kill the process.

Other places need the same treatment. The build must stop linking QtKeychain and GIO into the main target and build them into the plugin instead. The plugin header and loader have to exist. Packaging probably needs to ship the plugin as optional. The `Done` callback captures the same values the old lambdas did, so ownership is unchanged. One detail to confirm: `Keyring::Done` must be invocable more than once as a copy, since I pass it by value to the plugin.

Tests should cover the no-plugin path. A write returns true and leaves the secret in the private file. A read returns that file's contents. A removal deletes the file and still answers. A warning is logged for write, and for read and remove only when the outcome is failed. With a fake keyring, a not-found read should fall back to the file without a warning, and a successful write should remove any stale file.